The test helper that types text into an edit control posts each byte as its own character. A double-byte (Shift-JIS) character arrives as two unrelated single-byte characters. Tests therefore cannot check how fields handle Japanese input, such as whether a character that would be split at the end of a field is refused whole. The helper should send double-byte characters the way real input does.

TypeText loops over the string and posts one WM_CHAR per byte, cast to unsigned char. A lead byte and its trail byte go out as two separate messages, and nothing marks them as one character. The edit subclass is being taught to treat a lead byte followed by a trail as one character of two bytes and to refuse both halves when the pair would not fit. The helper has to deliver input in the form the edit control actually receives. That form is a single posted WM_CHAR with the lead byte in the low byte and the trail byte above it. The control's procedure then gets the two bytes as two WM_CHARs, lead first.

So when IsDBCSLeadByte is true for the current byte and a next byte exists, I pack the two bytes into one posted message and skip past the trail. A lead byte at the very end of the string, with no trail after it, is still posted alone as before. The new key tests should pin down two cases. First, a double-byte character typed into TEXT lands intact. Second, a second double-byte character that would only half fit is dropped entirely, leaving no half character behind.